When an imported CSV header names a column the program does not know, the user gets a message telling them to add that analyte under 「項目と基準範囲」 before importing. Today that wording is built only inside the CSV loading routine, so other header checks cannot produce it. The same message, with the same line number and column excerpt, should be available to any such check, with identical text wherever it appears.

In `CsvImport::load`, the `notOurs` lambda captures the `CsvReader` by reference. It builds the unknown-column message through `lineMessage`, using the reader's current `line()`, and shortens the offending name with `excerpt` after converting the `std::string_view` with `QString::fromUtf8`. Because the text lives in a lambda local to `load`, any other header check would have to copy the Japanese sentence, and the copies could drift apart. I would rather lift the body into a file-level helper next to `lineMessage` and `changedText`, taking the reader by const reference and the name as a `std::string_view`. I keep `notOurs` as a one-line wrapper, so every call site inside `load`'s switch stays as it is.

The helper takes the reader rather than a line number so that `line()` is still read at call time, as the by-reference capture did. That only works if `CsvReader::line()` can be called on a const reference, which I still need to confirm. The conversion and the size cast to `qsizetype` carry over unchanged, so multibyte names excerpt the same way. A test should feed a header with an unknown column and check the exact message text, including the reported line number and the quoted name. It should also check that a long name is still shortened.